When the trim screen makes its cut and hands over to the speed screen, its player keeps the drag decoder and the handle frames it holds in memory for the whole time the screen is covered, while the GIF is being made. They should be let go while covered. Coming back should serve handle drags again as before.

Today TrimVideoScreen turns scrubbing on for its player so handle drags are quick, and the player decodes ahead the frames just behind the handles. After btnTrim's cut succeeds, the screen stores videoSongURL and cutStart_, then segues to the video animation screen. Nothing turns scrubbing off, so the scrub decoder and its kept frames stay alive while the next screen makes the GIF. I'll call setScrubbing(false) just before the segue. In viewWillAppear I'll turn it back on and call keepHandleFramesReady(), guarded on player_ existing. I put this ahead of the openedFromHistory early return so a return from history gets it too. I could restart it from the Back handler instead, but viewWillAppear covers every way back to this screen.

The test needs a way to see the state, so the player gets an isScrubbing() accessor that reports whether scrub_ is set. The existing cut test then checks that scrubbing is off once the cut file exists. It also checks that, after speed->btnBack() and the cut file going away, scrubbing comes back. That check uses QTRY_VERIFY, since the screen reappears asynchronously.